The control pane needs several fixes. The device list cannot be re-read when drives come and go. Picking another device gives the main window no chance to refuse, for example to keep unrecovered results from a finished scan. The "Progress" heading never says whether the last scan was cancelled. The Preview and Show thumbnails switches do not come back as the user left them. All of this should work, so a session behaves predictably.

Right now the combo's currentIndexChanged handler writes any non-negative index straight into context_->selectedDeviceIndex, so the main frame has nowhere to step in. I'll give the pane a guard callback that returns bool. A plain signal can't veto the choice cleanly, and the frame already has a natural deviceChosen(index) to hand over. When the guard says no, I put the combo back to the previous index under a QSignalBlocker so the handler doesn't run again. If the index equals the current selection, I return early so the user isn't asked twice. For re-listing, I clear and refill the combo from context_->devices, again with signals blocked. I clamp the old selection into range, and with an empty list the selection falls back to 0.

The "Progress" static needs a pointer and a wider rect so longer captions fit. An empty caption restores the default text. Both switch handlers will emit a new switchesChanged signal so the frame can store the settings at once. The constructor takes the initial check states from previewEnabled and displayFlags, since the frame no longer forces preview on. Tests should check that a refusing guard leaves both the combo and the context unchanged, that a shrunk list clamps the selection, and that each switch emits the signal.